When the serial link runs at the wrong baud rate, replies arrive as garbage. Today that garbage is decoded as if it were a value, so the opening handshake can go wrong. Noise should count as a refusal and get the single retry a NACK gets. Silence should still end the opening at once.

Today handshake sends "ARM" through WriteComm and returns whether the reply equals kAck. A Timeout becomes handshakeFailed, and any other LinkError is rethrown. decodeReply currently accepts anything: data without a comma comes back whole, and control bytes pass through. So line noise at a wrong rate is read as a value, never as a failure. I am making decodeReply take the command and raise a BadReply LinkError for noise. That is data with no comma, or data with control bytes, with source "WriteComm" and a description starting "Invalid reply to <cmd>: ". Notes may hold commas, so they get a whole-value path that keeps them.

With that in place, handshake has to catch BadReply. I want it to return false, the same as a refusal, so the caller's one retry applies. It must not be rethrown like other errors, and it must not be turned into handshakeFailed like a timeout. The header comment should say that noise counts with refusals. The tests should pin down that noise strings, such as bare "12.5", high bytes, or an embedded \x01, raise BadReply with the right source and text. They should also check that a comma-bearing note value survives whole. Other callers of WriteComm probably need a look for how they handle the new error.